RecalcVisits gives 0 when it fails, whether the dates cannot be read or the database cannot be opened. That is the same answer as "no visits found", so the host cannot tell a broken recalculation from an empty one. A failure should reach the caller as an error. It should still be diagnosed and leave the data as it was. Page timing should also be updated when the run asks for it.

Today RecalcVisits catches every std::exception, diagnoses it as "RecalcVisits: " followed by the error text and the clear statement, and then returns 0. On success it returns whatever dbDetermineSessions gives. From the outside, a database that is not a database looks exactly like an empty date range. I will keep the diagnosis and rethrow afterwards. A return of 0 then stays for the genuine cases: an inverted range where from is after to, and a cancelled determination where determineVisits gives no result. I am replacing the dbDetermineSessions call with determineVisits so that VisitTiming can run when run.UpdatePageTiming is set. Any failure there lands in the same catch, is diagnosed, and is thrown too. The header comment has to say all of this.

Unreadable dates still fail before the clear statement runs. The existing test should therefore expect std::invalid_argument, and it keeps checking that Session is unchanged and that the diagnosis is present. A new test points the engine at a plain text file and expects engine->RecalcVisits to throw EngineError rather than answer 0. Whether the engine layer maps the exception to EngineError still needs a look.